LPC recovery copies firmware into flash through the ISP bootloader and never checks that the copies took. A cell that fails to program goes unnoticed, and if a recovery stops partway, the chip may be left trying to start half an image. The recovery should confirm that each copied piece of flash matches the RAM it came from, using the bootloader's own compare. On a difference it should report where the memories first differ. The serial command layer needs this compare, with unit coverage that matches how the ROM replies.

The serial class already wraps Prepare, Erase and CopyToFlash. CopyToFlash sends decimal arguments and reads a return code, but nothing sends the ISP "M" compare. For the recovery to verify its writes, I need a Compare(flash, ram, count, offset) that sends "M flash ram count\r\n" with decimal arguments, as the other commands do. A return code of 0 maps to qErrNone. Code 10, the compare error, is followed by a second line holding the offset of the first difference. I read that line as an integer and return a distinct COMPARE_MISMATCH so callers can tell it apart from a plain error. Any other code is logged through ReturnCodeText and becomes qErrParam.

The ROM compares words only. I reject unaligned flash or RAM addresses, and counts that are zero or not a multiple of 4, before anything goes over the wire. If the offset line cannot be read, the offset stays 0. The header comment should say that 0 then means the chip gave none, and also that flash 0–63 shows the boot ROM's vectors while the ROM runs. The recovery side handles that by starting a compare of sector 0 at byte 64, and by writing sector 0 last so that an interrupted run leaves the chip in its bootloader.

The unit test has to pin down the echo quirk. With echo on, the ROM answers at the "\r", so the code and the offset line both arrive before the echoed "\n". The scripted replies should show the three cases: 0 giving qErrNone with the offset reset to 0, 10 followed by 1284 giving the mismatch with offset 1284, and 14 giving qErrParam. Each of the four bad-argument calls must return qErrParam, and finish() must show that only the three valid commands were sent.